The visual framework's tests can't find their data files when the build records source paths relative to the build tree. `DataFile` derives the folder from the compiled source path, so it points to the wrong place. The tests should load their data no matter how the paths were compiled.

Right now `DataFile` takes `__FILE__`, cuts it at the last forward slash, and appends "/data/" plus the name. That only works if the compiler recorded an absolute path, or a relative path that happens to resolve from the test's working directory. With a relative `__FILE__`, the result depends on where the binary runs. With no slash at all, it falls back to ".", which is almost certainly not the source folder. Changing how the path is cut would not help, because the recorded path itself is the unreliable part.

So I'll read `QX_TESTS_DIR`, the tests folder the suite names, and append "/vcl" so the data lands in tests/vcl/data. An unset or empty value falls back to the current `__FILE__` logic. That requires `<cstdlib>` for `getenv`. Whatever launches the tests probably needs to export the variable, and that still needs a look. A test should check that setting the variable resolves a known data file and that leaving it empty keeps the old behaviour.